Moving an operation to a date, or editing an operation, from outside the chart does not finish the way the same change finishes on the chart. The plan can be left without its conflict check, summary and history step. The changed job may also not be noted for saving. A declined move is not clearly rolled back either. Every change to an operation should close the same way wherever it comes from: conflicts settled, one undoable step, the job noted, and the plan left exactly as it was when the change is refused. The chart's shift and the date move should also agree on where a move lands.

Today `ApplyOpEdit` changes the operation and returns, with no closing steps around it. `MoveOpToDate` reads the operation record, works out whether the wanted date lies on the other side of the operation, and turns the move around if so. It then calls `ShiftOpTo` directly. After that nothing runs the conflict check, the schedule summary or the index rebuild, and no history step is recorded. The chart did those itself through `CloseChartChange` after its own `Shift`, so the two paths to the same edit end differently. A caller reaching the engine directly gets a half-finished plan.

The cause is that the closing steps live with the caller instead of with the change. The engine already has a frame for this, `TPlanEdit`, with a `ChartClose` mode, `note`, `discard` and `run`, and the header is about to make it a friend able to run those steps. So I will wrap the work in a frame inside the engine rather than add more close calls in each caller. `ApplyOpEdit` becomes a frame around the existing body, which I move into `ChangeOperation`. If that body refuses, the frame discards. If it succeeds, the frame notes the job the operation belongs to.

For shifting, I want one routine that both the chart and the date move call. It takes a request carrying the operation, the target, the direction and the flags `ShiftOpTo` already takes (only neighbours, compact, same job), plus a colour. It answers with an outcome instead of a bool, so callers can tell the cases apart: not in the plan, declined, wrong side, moved, or moved the other way. `MoveOpToDate` maps those outcomes onto its existing messages. The wrong-side case still shows box 56m and still reports success, as it does now.

The opposite-move arithmetic should read the bar the chart shows, meaning the schedule task found through `taski_plus - 1` on the operation's workplace, and not the operation record. For that reason the not-in-plan test now also checks that the workplace and task index are in range. With same-job set, the turned move aims at `Stop` instead of `StopMa` when moving towards the start. When moving towards the end it uses the shorter and longer of `td` and `tij`. Once turned, the move targets the operation itself, so same-job is cleared. If the turned move is still on the wrong side, the routine gives up with the box. The colour falls back to the job's colour when the request gives none.

Two callers need different conflict rows. The chart checks the row the operation started from, looked up before the move as `FindWp(o.wp)`. The date move passes `kAllRows`. A declined `ShiftOpTo` must discard the frame so the plan is back as the command found it, and a successful one notes the job id, which I capture before the move because the move may invalidate the job reference. Elsewhere, the chart's `Shift` loses a parameter and stops closing on its own. The header needs the new request and outcome types and declarations. This file needs the plan-edit include.

Tests should pin down several things. A successful date move leaves exactly one history step, with the conflicts recomputed. A declined move leaves the plan unchanged. A refused operation edit is discarded. A wish on the far side lands where the operation would end or start at that date, computed from the schedule bar. An operation missing from the plan reports "not in the plan".